The comment on SweepPass still says the y-band grid has 32 bands, but kBands is 64 and the set is a 64-bit word. The name of the band-set alias also spells out a width, which couples it to the grid size. Readers are misled about how fine the grid is. The comment should match the code, and the type name should say what the value is rather than how wide it is.

SweepKey keeps, for each record, the y bands its interval covers as one bit per band. The word is uint64_t and kBands is 64, but the doc comment still describes a grid of 32 bands. Anyone reasoning about how coarse the pruning in ScanKeys is, or how many hulls fall into the edge bands, would be working from the wrong number. So the comment needs to say 64. The alias Bands64 names the width instead of the meaning. That is why it can drift from kBands unnoticed, and it reads oddly next to the Bands() member functions. I'd rather call it BandSet, which matches the existing "A set of bands, one bit each" comment.

Renaming has to reach every user of the alias. That means SweepKey::m_bands, Sought, and the sought local in ScanKeys, plus anything else that names SweepPass::Bands64, which I still need to grep for. Behaviour must stay identical. The mask in Bands(), (2 << last) − (1 << first), relies on the 64-bit wrap when the last band is 63, and Sought still returns UINT64_MAX when untracked. Both stay correct because the underlying type is unchanged. No new test is strictly needed, but a check that an interval spanning bands 0 through 63 yields all bits set would pin the wrap case.